When the disk briefly refuses a write during a logging tick, the records for that tick are lost. This applies to the day's log line, the web history line and the spreadsheet row. The user sees a failure, but the data is gone even after the disk recovers. Records that cannot be written should be kept and written on a later tick. The status message should say whether records are being held or whether some had to be dropped because too many were waiting.

Today writeTick builds a LogRecord and hands it straight to OutputFile::append. WebPagePublisher::publish appends the history line the same way, and SpreadsheetFile::appendRow does too. When any of these fails, the failure lands in result.failures and the bytes are simply discarded. The next tick starts fresh. So a full or locked disk for a few minutes leaves a gap in every output file. I want a backlog owned by MainWindow that lives across ticks, held as m_backlog. Each append goes through it: if the file cannot take the bytes, they wait there.

I pass the backlog as an optional pointer, defaulting to nullptr in the publisher and spreadsheet signatures, so existing callers and tests keep the old behaviour. The spreadsheet header needs care. appendRow writes a header when the day's file does not exist. If a header-plus-row is already waiting in the backlog for that path, the file still does not exist, and a second header would be queued. So I skip the header when the backlog holds that relative path. At the end of writeTick I flush the backlog, so files this tick did not touch still get their held lines, such as yesterday's log just after midnight. Then I record in the Result whether anything is still kept and whether anything was dropped.

describe() appends a note for dropped records in preference to the "kept" note. Tests should pin these things: a failed append is written on the next successful tick, in order; no duplicate spreadsheet header appears; yesterday's held lines flush after the date changes; and the two describe() suffixes read correctly.